The parallel overscan test, where two instances with different gates render at the same time, costs more than it needs to. It spins up four threads per instance, each rendering three frames. Instance a uses the super 8mm 1.33 gate. The test should still prove that each instance gets its own gate while the other renders, but with a lighter thread and frame load, and with a gate for a that is more typical.

Today TwoInstancesWithDifferentGatesRenderTheirOwnInParallel renders reference frames for a and b alone. It asserts that the two references differ by more than 0.1 in colour. Then it launches 2 * kThreads threads, with kThreads = 4 and kFrames = 3, so 24 frames in all, and probably compares each one with its instance's reference. The contention that matters is two instances sharing the cache while their settings differ. That shows up with fewer threads than four per side. Cutting to three threads and two frames each still leaves six threads running concurrently and twelve frames to check, which keeps the race plausible and shortens the run. The comment above the test says "four threads" and has to say three, or it goes stale.

For instance a I'm switching the gate to film_gates_standard_16mm_137. It still differs clearly from b's ultra 16mm 1.85, which is also flipped. The existing ASSERT_GT on the reference difference guards that the two instances really are distinguishable, so the new gate choice can't quietly weaken the test. Perforations stay hidden on both instances, so every frame an instance renders should still match its reference exactly. The frames vector is sized from kThreads and kFrames, so it resizes on its own. I'd keep the per-frame equality check unchanged.